After a CAVOK report, the stored reference records the visibility as missing (-1000), even though CAVOK states a visibility of 10 km or more. Later SPECI comparisons and criteria bands then work from a visibility that is wrongly marked missing. The reference should hold a visibility of 10 km or more, recorded as 9999. RVR, runway visibility and cloud should stay reset.

Right now, when the weather code is CAVOK in any letter case, the visibility step writes "CAVOK " and returns. It leaves draft.Reference untouched, so Visibility keeps its missing value of -1000, the same as a visibility nobody observed. That is the cause. CAVOK is a positive statement, not an absence. I'll set Reference.Visibility to zv::Mor10KmOrMore, cast to int16_t, in the CAVOK branch of AppendMetarVisibility. I'll do the same in the MET REPORT path, since its test also expects 9999. I won't invent a separate CAVOK flag, because the numeric field already carries "10 km or more". The other fields remain missing: RunwayVisibility, Rvr and CloudBase stay at -1000.

In this end-to-end test, the CAVOK branch of PrepareReport should now expect LastMetReportRef.Visibility to be 9999, with the other fields still -1000. Unit tests should cover letter case and surrounding spaces, and check that the reference equals a default ReportReference with only Visibility set to 9999. I'll tidy related references in the same pass: a "/////MPS" wind and a "////" RVR become -1000 or NoData instead of false values, and a cloud base of none gets "///" instead of a height code. I'll also check the SPECI bands for a missing wind.